When a session is lost, its transaction is ended as the new session is restored. Sometimes the server has not yet taken that end, and a caller later finds the transaction still open. Callers need a way to end that lost session again. Otherwise the transaction keeps rows locked long after the loss.

Today RestoreSession opens a new session and then calls endLostSession with the identity of the lost one. It does so only where the new session shows the same run of the same server, so the number still names the lost session. After that, the lost identity is a local and is gone. A caller that later sees the lost session's transaction still open, a half-open session whose end the server had not taken yet, has nothing to retry with. I will keep the lost identity in a member, m_lostIdentity, and set it in RestoreSession just before ending the lost session. A public EndLostSession will then call endLostSession with it.

EndLostSession does nothing while the connection is lost or the database is not open. I keep the same-run check inside endLostSession, so it holds here too. A failure is only logged, so the caller's own work goes on. Tests should pin down three things. A retry after restore ends the lost session. Nothing happens while the connection is lost. Nothing happens if the server was restarted since.